Parsing large organisation responses costs too much memory, because every JSON value is a full heap object holding strings, a name and a vector of children. The document should be stored compactly whatever its shape. The scraper's row building must still produce identical output.

Today JsonDocument keeps each value as a JsonValue object with its own string, member name and vector of child pointers. Callers such as MemberText receive a const JsonValue* and check it for nullptr. I am moving the document to a flat pre-order array of 64-bit nodes. Once that is done, a JsonValue can no longer be a stored object. It becomes a small handle holding the document, an index and the end of the enclosing array, so Member and Element return std::optional<JsonValue>. This header then needs the full JsonValue definition rather than a forward declaration, and MemberText takes a const std::optional<JsonValue>&.

In the implementation, AddressValue, JoinedPhones and RecordRow switch from nullptr checks to optional checks. Element now walks to its index, so the phone loop uses First/Next to stay linear. Tests should pin down the rows: an absent address falls back to others[0], an empty phone after a non-empty one still adds its separator, and a missing list still throws.